Three places in the Linux platform code each work out the system bus address for themselves. Each reads DBUS_SYSTEM_BUS_ADDRESS and falls back to the default socket path. Two of them also repeat the same connect-or-drop logic for a named connection. These copies can drift apart. They should share one definition so the address rule and the retry-on-failure behaviour stay identical everywhere.

In this file, SystemBusAddress reads DBUS_SYSTEM_BUS_ADDRESS through std::getenv and uses the default unix socket path when the variable is unset or empty. AutomationBusConnection then connects under the name "vantor_automation". If that connection is not connected, it disconnects the name so the next call tries again. The systemd service manager has a twin of both pieces, under its own connection name and with the connect logic in a function called SystemBus. The installation environment has its own Address helper as well. I want a single linux_system_bus header. It should expose SystemBusAddress, and ConnectSystemBus, which takes a connection name. AutomationBusConnection then reduces to one call, and this file no longer needs <cstdlib> or its own constants.

I am not making everything use one shared connection name. Each caller keeps its own name, so a failed or dropped connection in one part of the tool does not affect the others. The installation environment even uses fresh per-instance names that it disconnects in its destructor, so it only takes the address helper, not ConnectSystemBus. The behaviour to preserve exactly is this: the empty-string case falls back to the default, and the address is read at each connect rather than cached. A test should set DBUS_SYSTEM_BUS_ADDRESS to an unreachable address and check that the connection reports not connected. It should then point the variable at a live bus and check that the next call succeeds, which shows the failed name was dropped.